When refasm rejects a listing, each message says only the file and line, for example "bad.lst:2: unknown mnemonic 'Bogus'". It does not say where on the line the problem is, and it does not say it is an error. Editors and build tools that read compiler diagnostics look for the usual "file:line:column: error: message" form. We want every assembler diagnostic in that form, with the column pointing at the token at fault. That includes the limit messages for an oversized image and for hitting a hundred errors.

Today a ListingError becomes text as the path, the line number and then the message. In this file the tool-limits tests pin that exact form. One case is a line with 3,000,000 operands on MatchEmpty. Another is the image passing 32500 bytes at line 32501. The third is the cut-off after 100 "unknown mnemonic 'Bogus'" lines, where line 101 reports "more than 100 errors". Since the assembler already knows which token it is looking at when it complains, I intend to give each error a column as well as a line. Then text() can print "path:line:column: error: message".

Columns count from 1, and a tab takes up one column. The new unit cases expect "\tMatchEmpty 1" to report column 2, and they count a two-byte UTF-8 letter as one column. For these limit tests every fault is at the start of its line. The wide MatchEmpty line, the line where the image passes the size limit and each Bogus line are all given column 1, so they all report ":1: error: ". I need to check that the limit messages, which are about the whole line, report column 1 rather than 0 or the end of the line.

The peak-memory check and the exit status of 1 stay as they are. Only the stderr text changes. The main column logic lives elsewhere, along with tests for each kind of error and the refasm command test. Here the tests should pin the exact full strings, so they catch any drift in the prefix format of the limit messages.